When a stand fails to save during a Mantax import, its allocated key still leaves an empty stand behind in the database. A failed save should give the key back and report the original error. The unused reader kind-name helper should also go, along with its test.

Today `DatabaseStandSink::SaveStand` just forwards to `m_store.SaveStand(stand, key)`. The key was already handed out through `AllocateStandKey`, so if the write throws, whatever rows exist for that key stay put, and the user ends up with an empty or partial stand. I want the sink to clean up on failure. It will catch the exception, call `m_store.DeleteStandRows(key)`, and rethrow the first exception. If the cleanup itself throws, I swallow that, because the first error is the one the user needs to see. I keep this logic in the sink and out of `StandStore::SaveStand`, so the store stays a plain writer. Whether the import's surrounding transaction already covers this still needs a look. The method moves out of the header, since a try/catch block is too long to sit inline there.

In this test file I drop the `MantaxKind.Names` test. `MantaxReader::KindName` is probably being removed as no longer used, and a test for a missing function would not build. The new behaviour needs its own test with a fake store that throws from `SaveStand`. That test should check that `DeleteStandRows` gets the same key, that the original exception reaches the caller, and that a throw from `DeleteStandRows` does not replace it.